When the daemon answers with an error, the tool's client turns the code name back into an error code using its own hand-written list. If a new code is added and that list is forgotten, the tool silently misreads the code. The reverse mapping should come from the same place as the code names, and the tests should catch any code that is left out.

Today `DaemonClient::errorOf` loops over a local `kCodes` array and compares each code's `errorCodeName` with the name the daemon sent. That array repeats the `ErrorCode` enum by hand, so it can drift from the enum. The mapping-table test only checks name, exit code and HTTP answer. It never checks that a name reads back as its code, or that the table covers every code. I will add a name-to-code lookup next to `errorCodeName` in the host library. It walks the enum from zero up to `KeyNotFound` and returns an empty optional for unknown text, such as a code that a newer daemon sends and this program does not know. A shared copy of the array would still be a second list. The walk does depend on the enum values being contiguous and on `KeyNotFound` staying last, so I will say that in a comment on the enum.

`errorOf` then uses the lookup. Its separate "device-not-found" check probably becomes redundant, which still needs a look. The test should check three things. First, every table row's name reads back as its code. Second, the table has exactly `KeyNotFound + 1` entries, so a missing code fails the test. Third, "no-such-code" yields nothing.